Every Win32 failure is logged by hand with the same call: TDS_LOG_ERROR with "%s failed with %s" and formatSystemError. The repetition invites drift and carries no source location. One shared way to log a failed system call is wanted, with source location where known, so messages stay uniform.

In deleteFile, when DeleteFileA fails I capture GetLastError right away, build the "DeleteFile(path)" label and pass it through TDS_LOG_ERROR with "%s failed with %s" and formatSystemError. Then I throw a runtime_error. The same two-line pattern is repeated in the browser lookup, the ipc thread, clock, process and conditional code, and the install config loader. Each copy must remember the format string and the c_str() calls. I am moving that pattern into one logging helper that takes a function name, a call description and the error code, plus an optional file and line. The ipc throwPlatformError paths can then pass loc.file and loc.line.

In this file the call becomes a single logSystemFailure line with the same label. That means the system_error_text include can go. The helper probably lives behind logger.h or file_utils_internal.h, and I still need to check which one. GetLastError is still read before anything else runs, so the error code is not overwritten. The throw stays as it is. A test should check that a failed delete still logs the "DeleteFile(...) failed with <system text>" form and still throws.